Once a setup program has been downloaded and its signature checked as the bytes arrive, the file later opened to run must be the very file that was written, not merely one with the same name. Today there is no way to tell whether the download stream and the opened program refer to the same file, so that check cannot be made.

Right now `OpenedFile::OpenProgram` calls `fstat` on the descriptor, but keeps only `st_size`. The device and inode it already has are dropped, and nothing records which file the download's `std::FILE*` points to. Comparing paths would not help, because a name can lead to a different file by the time it is opened. The identity is (device, inode). So I keep `st_dev` and `st_ino` from the stat that `OpenProgram` already performs, store them in the object, and expose them through an accessor. A free helper runs `fstat(fileno(file))` on the download stream so the two identities can be compared with `==`.

The helper returns an all-zero id when the stream is null or `fstat` fails. Callers need to treat that as "unknown", not as a match. Probably they should refuse when either side is zero, and that still needs a look where the comparison is made. The move constructor and move assignment have to copy the id, or a moved-into object would carry a stale or zero id.

Tests should check a few things. One file opened through the stream and through `OpenProgram` gives equal ids, and so does a hard link to it. Two distinct files differ. A null stream yields the zero id. The id survives a move.